The thesaurus builder offers every synonym WordNet gives. Offensive, slang, archaic and trade-name words slip through, and so do rare words. Headwords whose main meaning has no synonyms end up with poor rows. The build should keep out words that WordNet marks with such usage domains. Where the main meaning has nothing to offer, it should draw on related meanings (broader terms, verb groups). It should also keep WordNet's spelling, so the writer gets sensible suggestions.

Today the synset index keeps only a little of each WordNet data line. It stores the folded words, their lex ids, the lexicographer file, the satellite flag and the "&" similar-to pointers. Every other pointer is skipped by the `!= "&"` check in parseData. The row builder therefore cannot tell that a sense is tagged ";u" with a usage domain such as "ethnic slur". It has no hypernym or verb group to fall back on, and it cannot judge how narrow a hypernym is. The words are lower-cased, so "Torah" or "hand shovel" can't be given back as spelled. I'll extend Synset with hypernyms ("@"), group ("$"), a hyponym count ("~"), usage pairs and the spelled words. I'll parse the relations in the same pointer loop and the spelled words in the word loop, and expose them all through small const accessors. I prefer storing the raw relations in the index over filtering there, because the policy (levels, limits) belongs to the builder.

For ";u", I keep only noun targets. I also keep the source half of the source/target field: 0 means the whole synset, and otherwise a 1-based word index. That way usageDomains can tell a slur word apart from its neutral synset-mates. A word not in the synset gives indexOf −1, so at becomes 0. Only whole-synset domains then apply. nounSynsetWith looks up domains by their lemmas, so the ids never need hard-coding. Tests should cover a per-word ";u" against a whole-synset one, the hyponym counts, and spelled words with underscores turned into spaces.